The 2D option pane's sliders give no sign of the number they are set to, so users must guess. History steps also cannot restore their sliders. Each slider should show its current number next to its caption, and a history step should bring back its slider settings.

Right now COptionPane2D stacks a caption label over each of its three sliders and shows nothing else. Refresh takes each slider's range and start position from the template. Outside the pane, only the Slider accessors reach the three positions; there is no call that reads or restores all three at once. I'll add a second label per slider, named "value0" through "value2" so tests can find it, and put it beside the caption. It updates on valueChanged. Refresh needs care: it sets values under a QSignalBlocker, so it has to write the number itself, and it has to hide and show the value label together with the slider.

For history I'll add Positions, which reads all three sliders, hidden ones included (a hidden slider reports 0). I'll add SetPositions, which sets the sliders with signals blocked, so no drag handling or run starts. It then updates the value labels and, if there is an Owner, sends the positions to the template's variables. It skips entries past the vector's length. Tests should check that each value label follows its slider, hides with it, and that a round trip through SetPositions and Positions keeps the values.